This test builds its six-decimal input strings with a private helper and hard-codes the sweep bounds, 999999 for r and 6103030 for z. Other digit tests probably need the same "as typed" formatting and the same window limits, so copies can drift apart, for example one suite testing a slightly different largest z. The test should take its text formatting and its r and z limits from one shared place, so every digit sweep covers the same values and formats them the same way.

Today the test file defines `sixDecimals`, which turns a signed count of millionths into text such as "-0.000123" or "2.500000". It takes the magnitude, splits it into whole and fractional parts, and left-pads the fraction to six digits. `sweep` walks from -largest to largest in steps and feeds each string through `Val` into `AppendCalculatedZ` or `AppendCalculatedR`. The two tests pass literal bounds: 999999 for r, meaning |r| up to .999999, and 6103030 for z, matching the comment about the window's largest z of 6.10303.

The problem is duplication. Any other sweep over typed digits needs the same formatter and the same bounds, and literals copied into several files get out of step quietly. I am moving the formatter and the two limits into a shared test header under tests/digits, exposed as `digits::typedText`, `digits::MaxRUnits` and `digits::MaxZUnits`, and having this file include it. I am not keeping a local wrapper that forwards to the shared one, because that would keep two names for one thing. The `Sweep` struct and the sweep loop stay here, since they are specific to checking the calculated-alone path against Calculate.

The shared function has to behave exactly like the removed one: the sign only when negative, zero-padding of the fraction, and a magnitude taken correctly for negatives. The constants must equal 999999 and 6103030; if the first does not, the expectation `1999999u - 5u` for r breaks. That count is a good check that `MaxRUnits` is right. The z test only asserts `taken` above 1700000, so a wrong `MaxZUnits` might slip past it. The new header's values still need a look, and other digit tests probably need to switch to it too.